The "could not be loaded" section of the mod list always opens expanded, so a long list of failed packages pushes the installed mods out of view. Its hint line always says to run pyritepak validate, which is wrong for games that use a different package tool. Each game should be able to supply its own hint text.

Right now draw_failed_packages opens its collapsing header with ImGuiTreeNodeFlags_DefaultOpen no matter how many failures there are. Under the header it prints a fixed muted line telling the player to fix the manifest or run "pyritepak validate <path>". With many broken packages the list crowds out the mods that did load. For games whose packages come from a different tool, the pyritepak advice is wrong. I'll keep the header open by default only when `failed` is 3 or fewer, and leave it folded above that. The header text and its count stay the same, so the player still sees how many failed.

For the hint I'll read a new `failed_hint` field on RecompLauncherCModCallbacks, which is also needed in that struct's header. When it is null, the current translated text is used, so games that never set it see nothing different. I'm putting the hint in the struct because the struct is already the per-game hook, and a game's own string can't go through the framework's `tr`. Tests should pin the open/folded boundary at 3 versus 4, and check both the null fallback and the custom-hint path.